The problems panel keeps its entries in a tree widget that it fills item by item. Nothing can reach the list of problems except by poking that widget, and the test of this behaviour fakes activation by emitting the widget's signal instead of driving the panel as a user would. I want the panel's problems held as a proper model that can be queried by row and column. Activating an entry should work from the keyboard (Return on the current row) and from code by row number. Listing, opening records and dropping mended entries must behave exactly as they do now.

Today the panel's `list()` returns a `QTreeWidget`, and the beyond-editor test reads each row through `topLevelItem(i)->text(c)` over four columns. It counts entries with `topLevelItemCount()` and simulates a double-click by emitting `itemActivated` itself. That couples the test to a widget type and skips the real input path, so a broken key binding would go unnoticed. I plan to move the panel to a model/view split: a `ProblemsModel` exposed read-only through `model()`, shown in a `QTableView`. Rows are plain indexes, so reading a cell becomes `index(i, c).data().toString()` and the count becomes `rowCount()`.

For activation I want two paths. The first is real: set the current index on the view and send a Return key press with `QTest::keyClick`, which relies on the table view emitting `activated` for Return. That is probably platform-dependent, so I need to confirm the panel reacts to `activated` and not only to double-clicks. The second is a small `activate(row)` on the panel, so code that already knows the row does not need to fake input. The panel's internal slot and `activate` should share one handler, so the two paths cannot drift apart.

Edge cases: after a record is mended the model refreshes. The test expects 8 rows afterward, and row 4 must then be the section whose kind is 13. A refresh that resets the model must not leave a stale current index that crashes or reopens the wrong record. Row 4 opens no record, so `activate` has to handle kinds without a record operation by only selecting the kind. The test pins all of this down: the column texts per row, one record opened for LOWMODE at kind 12, the row count dropping, kind 13 selected with no new open, and the document marked modified. The includes switch from QTreeWidget to QTableView.